A raw file whose LibRaw JPEG preview does not begin with the JPEG start marker currently skips the header check. Its cut or damaged header then reaches libjpeg, and libjpeg's warnings end up on stderr. Every JPEG preview that LibRaw reads should have its header checked, whatever its first two bytes are. Bitmap previews should never be refused by this check.

Today libRawJpegHeaderIsWhole opens the file at the thumbnail offset and peeks two bytes. If they are not FF D8, it returns true at once and treats the preview as a non-JPEG that needs no check. LibRaw writes a start marker over the stream's first two bytes whatever they hold, so a JPEG whose first bytes differ still goes through libjpeg unchecked. The peek is also the only thing that stands in for "is this a JPEG". I need a real answer to that question. LibRaw's public interface lacks one, so I subclass it as PreviewLibRaw and compare write_thumb with jpeg_thumb. RawFile's pointer and openWithLibRaw then take that type, and the header forward-declares it instead of LibRaw.

jpegFrameSize keeps its strict start check by default, because the TIFF preview search relies on it. It gets a checkStart parameter that defaults to true. When the parameter is false, the first two bytes are taken as the marker. Bounds such as length under 4 or a span past the file end are still checked inside it. That makes my own offset checks redundant.

Tests should cover three cases: a JPEG preview with a wrong start marker and a cut header is refused; a bitmap preview passes; the default call still rejects a non-FF D8 start.